Scenes that come from OBJ files, or from Assimp exports of them, keep their second axis as "up". When someone imports one into creds.3ds today, it arrives lying on its side. The show expects the third axis to be up. Users need a way to tell zemrik-import that a scene is Y-up so it gets turned upright, and the summary should say it was turned.

Separately, a 3DS file whose chunks nest absurdly deep should be refused with a clear message. It should not be imported.

At present importScene takes only the source, the target, the summary, the notes and an error string. It has no idea which way up the source scene is, so an OBJ-derived scene keeps its axes untouched. The fix is an `--up y` option in zemrik-import's argument loop. It also accepts `z`, which is the current behaviour, and anything else falls through to the existing "unknown or incomplete option" path. The resulting flag goes to importScene and the usage text describes it. I'm choosing an explicit option over guessing the up axis from the file. A 3DS file carries no reliable marker, and the Assimp fixture I test with is exactly the case where a guess would go wrong. Inside importScene the vertices need a rotation from Y-up to Z-up that stays a proper rotation, not a mirror, so winding and handedness survive. The summary then gains "; turned from Y up to Z up;". Where exactly the rotation happens in the scene writer still needs a look.

The test imports the existing Assimp fixture with `--up y`. It checks the summary text, then loads creds.3ds back. Vertex 2 is the pyramid apex, (0, 2, 0) in the file. Every vertex's y must be at most the apex's y, and the apex's x and z must sit near 0 within 1e-3. That pins down both the direction of the turn and that it does not drift sideways.

For depth, the importer should reject a file with 100 nested 0x4D4D chunks. It must exit with status 1 and mention "nested more than 32 deep". The show walks chunks flat, but a validating importer that recurses should stop at a sane bound. The existing bad-file test already checks that the target file is left as it was.